When a marks save fails, the message always ends by telling the teacher to press F3 to resend or F6 to cancel. Some screens that save marks use other keys, so that advice can be wrong. Callers need to choose the closing advice, with today's wording kept as the default.

Today `GravaNotas` goes through the local `Envia`. On a `TransportError` or any other `std::exception`, `Envia` rethrows a `runtime_error` whose second line is a hard-coded string naming F3 and F6. The grade-entry module has the same pattern with its own copy naming F3 and F4. Both strings are fixed in the sender, so no caller can change them. I'll move the evaluation wording into a named constant in the header. `GravaNotas` takes a trailing `const char*` that defaults to that constant, so existing calls and tests compile and behave as before. I'll do the same in the grade-entry module for symmetry.

A whole callback or message builder would be more than this needs. Only the tail of the message differs, and the error prefix and the `e.what()` detail should stay the same everywhere. All three `Envia` calls in `GravaNotas` must pass the argument on: the closing, the leftover definition, and the journalled marks. Otherwise one path would quietly keep the old advice. A test should force a failure with a custom tail and check that the message ends with it.